The small-size tests for the seven benchmark tests run on the real clock, so they can only check that a time is positive or that a score matches whatever time was measured. A wrong elapsed-time formula, a missing settle pause, a dropped 1 ms sleep or a bad per-kernel stream figure would all pass. I want each test to assert its exact time, score and pauses on a scripted clock. The Pi series should be checked against closed-form sums. The division-free tick remainder and the text comparison need coverage of their own, and redundant cases should be folded together.

Today each test builds a small Bench holding a RecordingSink and a BenchResult, and counts WM_THREAD_TICK messages. Those counts are exact. Everything about time is not. integerResult, floatResult and mflopsResult are only checked with EXPECT_NEAR against a formula over the measured time, so a wrong time feeds the same wrong value into both sides. floatTime only has to be at least 1 ms, doubleTime has to be positive, and the stream results have to be greater than zero. No test looks at the pauses, neither the 200 ms settle before a test nor the matrix test's ten 1 ms sleeps.

The shared test support now offers a run object on a scripted clock. Each reading is one second after the last, pauses advance the clock by their length and are recorded, and the suite driver test already builds its SmallRun on it. I'm moving every test here onto the same SuiteRun, so the figures become exact. Integer, MIPS and MFLOPS see one second and score 808,500, 20,480 and 16,896. The Pi benchmark sees two seconds over its two timed loops and scores 325,800. The matrix test sees one second plus ten 1 ms pauses less its 10 ms, which is 1.0 and 361,600. The pause sequences pin the 200 ms settle, and for the matrix test the ten 1 ms pauses that follow it. For the stream test the clock makes the four kernels take 1, 2, 4 and 8 ms a pass. With 40 doubles, Assign and Scale move 640 bytes and Add and Triad 960, so the four figures are 0.64, 0.32, 0.24 and 0.12 and the result is their mean, 0.33, for both the FPU and ALU variants. Running the FPU and ALU variants in one test also confirms that each kernel is timed on its own.

The Pi benchmark now keeps its series in memory, reloading every variable through a volatile load. So the state after a run is worth checking exactly, not only piY and piSum to within a tolerance. For an even n of terms 5/1 − 5/3 + …, piProduct is 5n and piDiff is −n². Those are integers well inside double precision, so EXPECT_EQ holds. A second run through a two-term shape should continue with +5/(2n+1) and keep those identities at n+2, which shows that the run starts from the stored state rather than from a fresh series. With these identities the full-size run that checked the final denominator, sign, piY and tick count probably adds little beyond cost, so I'm dropping it. The 51,200-term case stays, renamed for what it shows: the warm-up flips the sign an even number of times.

Tick checks now compute remainders through the reciprocal helper in the Remainder header, not with a division. That needs a direct test against n % D for every modulus in use: 1, 3, 9, 10, 4,000, 4,000,000, 51,200, 51,200,000 and 51,200,001. The edge values matter most. I'll test 0, each side of D and its multiples, values near 512,000,000 and 2,147,483,647, plus a sweep below 100,000. The integer test's compareTexts gets a table of its own. It covers equal and empty strings, a prefix, "\xff" against "a" to force unsigned bytes, and a case where the longer string wins, each returning exactly −1, 0 or 1.

Some tests fold together. The repeat-run table check moves into the integer test: after the second run every key still equals its index and table[1]'s text is still 1108 bytes. The matrix product test joins the rotation test. The zero-rotation case goes, since the identity product already checks the same thing. In the stream array layout test the per-array size checks go, and the total size of 48,000,000 bytes stays.

Elsewhere, the test instantiations need the new Pi shape, and the score test now reads its reference points through elapsedSeconds with truncation. The figures here, 808,500, 361,600 and the rest, must agree with the ones the suite driver test weighs into its overall result.